The path-parsing test reaches into the file object's internals: it walks its directory-level array and count to build a "C:|daten|liste.txt"-style string, and it derives the expected file name from that string. Any change to how levels are stored breaks the test even when the public behaviour is unchanged. The test should check parsing only through the public getters for directory, file name and extension, with each expected value written out plainly. The empty-path test should also be folded into the directory-building test, so this test file stays shorter and tests behaviour rather than layout.

Today `ParsePfadComponentsAndTexts` builds a string from `d->Verzeichnisse->AnzahlStufen` and `Verzeichnisstufen` through the `Stufen` helper, joining the levels with "|". For relative paths it also turns the test directory's slashes into bars with `std::replace`, which is the only reason `<algorithm>` is included. The expected file name is not stated anywhere. It is cut from the text after the last bar of the expected levels string. So the test pins the internal array, and the file-name check depends on that same internal format.

The public surface already covers what matters. `GibVerzeichnis` gives the directory with forward slashes, `GibDateinamenOhnePfad` the bare name, and `GibExtension` the extension. I am replacing the `stufen` column of each case with an explicit `name` column and comparing it with `EXPECT_STREQ`. With that, `Stufen`, `basis` and the `<algorithm>` include all go. I could keep the levels check behind a friend accessor, but that still couples the test to the layout, which is the thing I want to drop.

The cases have to keep the awkward edges. "/tmp/a/" must give directory "/tmp/a/" and an empty name and extension. "C:\name." gives the name "name." with no extension. "x/../y\.\z.tar.gz" resolves to "y/" under the working directory and gets the extension "tar.gz". The long name with spaces must come out as "neueliste.txt" under "C:/abcdefghijklm/". "/protokoll_2024.txt" keeps only "protokoll_202" and, from the case table, ends up with no extension. The "/tmp/a/b.txt" case adds nothing that the drive-letter case and "/tmp/a/" do not already cover, so I am dropping it. I am also adding a note to the relative case, because its expected directory is prefixed with `dir + "/"`.

The loop stays as it is. Each iteration first parses the long `voll` path of 18 thirteen-character components, then the case's own path. Any leftover characters from the longer parse would then show up in the getters. That check is the real point of the test, and it works through the public getters without the levels string.

`EmptyPathGivesNothing` starts from a fresh `Create()`, while `BauePfadAufCreatesExactlyTheMissingDirectories` gets its object from `Neu("a/b/c/datei.txt")`. Merging them lets one object first show that an empty path parses to nothing, including the "Verzeichnisse nicht geparsed" warning from `BauePfadAuf`. The same object is then given a real path. Because it is reused, I switch from `Neu("a/b/c/datei.txt")` to `SetzePfad(d, Pfad("a/b/c/datei.txt").c_str())`. Passing the full path keeps it independent of the working directory, and I expect that matches what `Neu` produced, though I should check that helper. The rest of the directory-building test (`mkdir` of "a", parsing, the abort with code 12) continues unchanged. The header comment states both halves.

What the tests should pin down after this is only observable behaviour: the directory string, the bare file name and the extension for every case. There should be no reports across the parse loop, and the empty-path calls should return 0 with the warning before any directories are built. Other test files are being tightened the same way, with fewer one-off helpers and more table-driven expectations. Nothing here depends on them.